The Play and Pause menu entries list no key today, yet the space bar toggles between them. The menus should show that key next to both entries, so users can find it. It should appear exactly once and stay correct after a language change retranslates the menus.

The space key is bound to a single toggling action, actionPlayPause. Play and Pause have no shortcut of their own, so the menu shows nothing for them. Binding the key to Play and Pause as well would make it ambiguous, because Qt would see more than one action claiming the same sequence. So the menus should only display the key. I append it to each entry's text after a tab. In retranslateKeys I read the toggle's current shortcut as native text and rebuild each label. I take the part before any existing tab and add one tab and the key. That rebuild matters because retranslation can run again on an already suffixed label, and without it the key would pile up.

The test should check that both entries end with a tab plus the native text of Key_Space. It should also check that each entry contains exactly one tab. Both checks need to pass once before and once after a LanguageChange event is sent to the window, which catches a duplicated suffix. I will probably need to confirm that the LanguageChange event actually reaches retranslateKeys.